Every update that must mark a row for re-sync spells out the same SQL fragment by hand, and the spellings already differ: "Flag=(iif(Flag=0, 0, -1 ))" in some places, "Flag = iif(Flag = 0, 0, -1)" in others. The copies are easy to mistype and hard to change together. The rule should live in one place, and every update that sets the sync flag, including the customer rename, should share it.

In the customer code, UpdateKeHu writes the flag expression inline in its main Update KeHu statement. The loop over kNameCopies then builds it again as a literal prefix for each copy table whose syncFlag is set. The same expression also sits inline in the storage-cell updates, the ledger entry update, the stock-take row apply and the member updates, each in one of the two spellings. The semantics are identical everywhere: a flag of 0 stays 0, and anything else becomes -1. So the only problem is the duplication, not the behaviour.

I'll define a single QString, kResyncFlag, in a new data/SyncFlag.h, and splice it into each statement by concatenation. Here that means joining it into the KeHu update string and using kResyncFlag plus ", " for flagged copy tables. Unflagged copies still get an empty prefix. The call sites that used const char* arrays or QStringLiteral have to become QString concatenations. A test should check that, after UpdateKeHu, a row with Flag 0 keeps 0 and any other flag becomes -1, both in KeHu and in each synced copy table. It should also check that unflagged copy tables get only the name change and keep their flag as it was.